The speech-synthesis settings dialog currently finds the accessibility helper itself by calling a global application-services lookup. The dialog should not depend on the application layer. Whoever creates it should be able to pass in the helper, or pass none. Then it can be built and tested without the whole app, and the speed and pitch bars still keep the helper from repeating their values.

Right now CSynthSettings includes the app services header and calls AccessHelper() in its constructor. If a helper is found, it suppresses value-change speech on the speed_ and pitch_ bars with kSuppressValueChanges, because those bars announce their own values. That global lookup ties a framework-level dialog to the app layer. The about dialog is moving the same way and takes its helper as a constructor argument. I will add an IAccessibilityHelper* parameter that defaults to null and include only the framework access_helper header.

The helper is only used inside the constructor, so there is no need to store it as a member, unlike the about dialog, which needs it later in showEvent and timerEvent. A null helper simply skips the suppression. The header needs a forward declaration and a comment saying the pointer may be null. The code that creates this dialog probably needs updating to pass the running helper, which I still need to check. A test should pin down that a fake helper receives SuppressWindow for both bars with the value-change mask, and that passing null is harmless.